The GUI test that checks pending events are served during a run (eventsDuringRun) no longer proves anything now that the block pass reads the file in windows of many blocks. Its simulated slow disk costs a fixed delay per read call, so a run of few large reads finishes almost at once. The slow disk should cost time in proportion to the bytes read, and the test file should be long enough that a run still takes a noticeable stretch of time.

Today SlowRead sleeps one millisecond on every pread, whatever the count. That modelled a slow disk well when every block was its own read: 150 blocks a pass, some 300 over the two passes, about 300 ms. The block pass now reads and writes in windows of many blocks while the steps still see one block at a time. So the number of pread calls drops sharply, the run becomes very short, and the check of ticks >= 5 probably cannot hold. The right model is throughput rather than latency. I will make it sleep about a millisecond per 64 KiB, roughly 64 MB/s, computed as 1000 * (count / 65536 + 1) microseconds. That way a small read still costs a millisecond, and a window costs time in proportion to its size.

At that rate the old file passes too fast. I will grow Peak1000 to 2400000 samples, 600 blocks a pass and about 1200 over the run, which comes to some 150 ms. The bounds stay 5 to under 100 ticks. The test still pins down that events are served every 20 ms or sooner mid-run, while the pass does not serve them after every block. I will update the comment to match the new numbers.